The cancellation context's shared state and its process-wide deadline timer guard their fields with bare standard mutexes and condition variables. Which field is protected by which lock lives only in comments and in the authors' heads. As a result, the compiler's thread-safety analysis cannot catch an access made without the lock. The same is true of the message queue, the worker pool, the HTTP connection tracking and the await helper. We want every lock-protected field in this code to be declared as such and checked at compile time. Runtime behaviour, including the cancel, deadline, callback-removal and wait semantics, must stay exactly the same.

Today `Context::State` holds a `std::mutex` and a `std::condition_variable`. Nearly every field depends on that lock: `done`, `reason`, `deadline`, `callbacks`, `next_id`, `running`, `running_thread`, `timer_id` and `timer_when`. Nothing in the types says so. `DeadlineTimer` does the same with `mu_`, `cv_`, `queue_` and `next_id_`. The code uses `std::lock_guard` and `std::unique_lock` directly, with manual unlock and relock around callbacks and `CheckDeadline`. The analysis can't reason about these types, so a stray read of `done` outside the lock would compile silently. I want the project's annotated wrappers from the platform mutex header instead: `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`. Each protected field then gets `GUARDED_BY(mu)`.

The translation is mostly mechanical. `notify_all` becomes `SignalAll`, `wait` becomes `Wait`, `wait_until` becomes `WaitUntil`, and unlock/lock become `Unlock`/`Lock` on the scoped lock. `WaitFor` still compares the result of `WaitUntil` with `std::cv_status::timeout`, so the wrapper must hand that back; I'll confirm in the header. The predicate forms of `wait` don't map cleanly, because the analysis can't see that the lambda runs under the lock. In `RemoveCallback` I'll write an explicit `while (running == id) Wait(lock)` loop. The connection-thread code takes the other route: it keeps the predicate `WaitUntil` and puts `mu_.AssertHeld()` inside the lambda. Either works, and a plain loop is clearer where there's no deadline.

Some places will now trip the analysis and need a deliberate answer rather than suppression. First, `WithCancel` writes `st->deadline` before the state is shared. Instead of an escape hatch, I'll take `st->mu` briefly around that write. The lock is uncontended there, and I'll call `parent.Deadline()` before taking it so the two mutexes are never held together. Second, `~State` reads `timer_id` and `timer_when` with no lock held. That is fine because the last reference is going away, so no other thread can touch the state. I'll add a comment saying so and check whether the analysis accepts destructor accesses or needs an exemption. Third, `parent` and `parent_cb` get no annotation. Both are set once, before the child is shared, and I'll update their comment to say that. Finally, the lambda registered on the parent reads `s->parent->reason` under `s->parent->mu`, which should satisfy the analysis as written.

`Finish` keeps its structure. It marks done, signals, and pulls callbacks out one at a time under the lock. It releases the lock to run each callback and retakes it to clear `running` and signal again. It captures `timer_id` and `timer_when` under the lock and calls `DeadlineTimer::Remove` only after unlocking, which keeps lock ordering between a state and the timer one-directional. In `DeadlineTimer::Loop`, the pop still happens under `mu_` and `CheckDeadline` still runs unlocked. That matters because `CheckDeadline` takes the state's lock and may reach `Remove`, which takes `mu_` again.

The same conversion has to land in the other users: `MsgQueue`, `Workers`, `ConnectionThreads` (where `reapLocked` becomes `REQUIRES(mu_)` instead of a comment), and the `AwaitCmd` slot. Any other file that includes `<mutex>` only for these types should be checked too. The condition-variable wrapper's `Wait` must accept a `MutexLock` held on the same mutex, and lock-held state must survive `Unlock`/`Lock` on that scoped lock.

Tests should pin behaviour, since the analysis covers the static side. The existing context tests already cover cancel propagation to children, deadline expiry through the timer thread, and `Err` reporting `DeadlineExceededError` versus `CanceledError`. They also cover `WaitFor` returning on timeout and `RemoveCallback` blocking until a running callback finishes on another thread without deadlocking on its own. All of these should pass unchanged. A build with the analysis enabled and warnings treated as errors is the real check that every guarded access is covered.